The command-line tool has no way to produce its own manual page or bash completion script. Packaging wants to generate both at build time from the tool itself, so they stay in step with the real commands. The output should not appear in the normal help.

Right now `main` handles `help` in two ways. With no further argument it prints usage and returns `tool::kOk`; otherwise it passes `argv[2]` to `tool::help`. The build needs a man page and a bash completion script, and the simplest reliable source for them is the binary, which already knows its commands. I'd rather not add new top-level commands, because those would show up in the usage text. Two hidden `help` topics, `--man` and `--completion`, fit better. Both are checked with `strcmp` before falling through to `tool::help`, so ordinary topics behave as they do now.

The text itself lives in a new `ToolDocs.h`, through `tool::manPage`, which takes `ZRGetLibraryVersion()` so the page carries the version, and `tool::bashCompletion`. Both write to stdout and return `kOk`. The build rules that call these need updating too. Tests should check that both topics exit with `kOk` and produce non-empty output, and that usage does not list them.